If inkvale-render is stopped mid-run, by Ctrl+C or by a batch system killing the job, it can leave a half-written hidden temporary file next to the output. The interrupted run should leave nothing behind, so output folders stay clean.

The render tool's main() already makes a few process-wide arrangements before anything is drawn. It installs a Qt message handler, calls reportFileSizeLimitAsError() and keepFreedMemoryInProcess(). Outputs are probably written through a hidden temporary file that is then moved into place, but that file is only cleaned up when the code runs to its end. A SIGINT or SIGTERM ends the process before that, so the partial file stays. I want the atomic-file layer to own the cleanup. It knows which temporary files are open, so it can install the handlers and remove them. I'll call its removeTemporaryFilesOnSignals() next to the other setup calls and add the AtomicFile.h include.

Edge cases: the removal has to be async-signal-safe. After cleaning up, the process should probably still end by the signal, with the usual status for it. I still need to check the handler itself and whether other tools want the same call. A test should send SIGTERM to a render that is writing and check that no hidden file is left in the output folder.